The BMP reader's source does not follow one consistent layout. Short switch cases sit on one line with their statements while others are spread out. A trailing comment in the header struct is out of line with its neighbours. Some call and signature wraps break at different places than the rest of the code. This makes diffs noisy and the file harder to scan. I'd like the file, and the sibling image readers that have the same drift, brought to a single consistent formatting style. Decoding behaviour must not change at all.

The BMP reader works correctly but is laid out inconsistently. `SetSampleLayout`, `CompressionSupported`, the bit-count check in `ReadBmp`, and the format and decode switches all pack a case label, its statement and `break` onto one line. Elsewhere in the same switches, multi-line cases such as the 16-bit and 32-bit branches are spread out. Some long lines are wrapped early, for example the `RleDecode` call and the `BmpReadImage` signature. The `grey` mask test is kept on one line, and the `lut` filling loop puts its body on the `for` line. The trailing comment on `alphaMaskEnd` does not line up with the `masks` comment above it. The continuation of the `entries` ternary is one column off from the `?` it is meant to align with.

The file has not been kept in line with the formatter style the project probably wants. I want to bring it to one rule set. Case labels and their bodies go on separate lines. Short functions are not collapsed onto one line. Trailing comments in a block are aligned. Wrapped arguments fill each line up to the column limit before breaking.

I could hand-edit only the worst spots, or loosen the style to allow short cases on one line, which would match much of the current code. I prefer the expanded form. It is what the multi-line cases already use, so each switch ends up uniform. It also lets the whole file, and the other readers, be reformatted mechanically rather than argued over case by case. The same rules clearly apply to the ICO/CUR reader, the JPEG 2000 reader and the TGA reader: one-line helpers like `U16`, `I32`, `CeilDivPow2`, `Clamp8`, `ValidType` and `ValidDepth` get expanded, and their comments and wrapped signatures get realigned. So I treat this as one sweep across the readers, not a BMP-only edit.

The care points are about not changing meaning. The statements in `SetSampleLayout` use the comma operator (`params.BitsPerSample = 1, params.SamplesPerPixel = 1;`), and I leave them as written. Moving them to their own lines changes nothing semantically, and rewriting them as two statements is outside a formatting pass. The fall-through grouping of `case 16:` and `case 32:` in `CompressionSupported`, and the run of accepted bit counts in `ReadBmp`, must stay grouped ahead of their shared statement. The `return progress.Abort(...)` in the default branch must still return from `ReadBmp`. The wrap of `grey` must keep all three mask comparisons joined by `||`. The `RleDecode` argument order has to stay `data, size, isRle4, target, progress`, even though the break point moves to just before `progress`.

Nothing outside formatting needs to change. No identifiers, control flow, messages or constants are touched. Messages such as "BMP: unsupported bit count " and the ICO "entry header truncated" abort keep their text. If the project has a formatter configuration or a format check, it probably should be confirmed to produce exactly this output, so that the files stay stable when reformatted again. That is worth a look before landing.

For testing, the point is that behaviour is unchanged. The existing reader tests for BMP, ICO/CUR, JPEG 2000 and TGA should pass without modification. Any decoded-pixel or parameter comparisons must match byte for byte. A check that runs the formatter over these files and expects no further changes would pin down the layout itself, so the drift does not creep back.